The natal-chart report's header shows every layout constant to anything that includes it. That covers the page margins, the wheel picture's size and placement, the logo width, the table line spacing and gap, and the share-bar dimensions. It also declares a public alias just for the callback that shows the report. None of this is meant for callers, and it widens the header for no reason. The header should expose only what callers use, with the layout values kept private to the report's implementation. Building and showing a report must behave exactly as before.

Right now the header declares a block of inline constexpr layout values in namespace informes. These are the margins in cm, kLadoRuedaNatal at 2200 pixels, the wheel width and indent shares, the logo width, kInterlineadoTablas and kSeparacionTablas, and the bar constants kLargoBarra100, kBajadaBarra and kAnchoMinimoBarra. It also declares TMuestraInforme as a std::function taking the document and its caption, used only in the signature of GeneraInformeCartaNatal. These are page-layout details of ConstruyeInformeCartaNatal, and putting them in the header makes them part of the interface.

I'm moving the constants, with their explanatory comments and values unchanged, into the anonymous namespace of the implementation file. There they have internal linkage, so inline is no longer needed. I'm dropping the alias and spelling out the std::function type in both the declaration and the definition of GeneraInformeCartaNatal. I'm also folding the old alias comment about doc::ShowPreview into the function's comment. I could have kept the alias in the header, but a one-use name for a callback adds surface without clarity. The std::function type still accepts whatever callers pass now, so call sites should compile unchanged.

Before removing the constants from the header, I still need to grep the rest of the project for uses of any k…Natal, table or bar constant, and for TMuestraInforme. A test or another report may have relied on them. If anything outside does, it needs its own copy, or the constant has to stay public. Behaviour shouldn't move at all. A test should build a report from a fixed chart and check that the output is unchanged, including the case where a 0 % share draws no bar. It should also check that passing an empty callback to GeneraInformeCartaNatal still does nothing, because the `if (muestra)` guard stays.